The expected-field lookup in the field order tracker wraps its cursor with a modulo on every call. It sits on the scanner's hot path and is measured as costing more than the rest of the lookup. Make this wrapping cheaper without changing which field is reported or taken next.

Right now Expected() and Take() both compute next_ % names_.size() to pick the field the scanner should try first. Take() then stores i + 1 back into next_. Reset() sets next_ to 0. From the lines I have, next_ only ever gets 0 or an index plus one, so it never exceeds names_.size(). The only out-of-range value it can hold is exactly the size, right after the last field is taken. A general division is wasted on that. A single compare that maps next_ >= size back to 0 gives the same result whenever next_ never exceeds the size. I'll put that compare in one private helper, NextIndex(), so both callers share it. I still need to check that nothing else writes next_.

Expected() keeps its names_.empty() guard. Take() has no guard today. With an empty list the old code divides by zero, and the new code returns index 0. Either way Take() shouldn't be called on an empty list. A test should take every field in order, confirm that Expected() wraps back to the first name after the last one, and confirm that Reset() returns to the first name.